A power cut while the program appends to an archive can leave that archive's last line short, with no line end and perhaps NUL bytes after it. The start should take the piece out and keep it beside the archive, saying so once. A backup should not copy the piece. A restore should refuse a backup that still holds one. Separately, a restore journal cut right after a complete entry is read as whole, so the start can report a half-done restore as completed. Both put the user's data or later restores at risk.

Today `decodeJournal` calls a journal whole when every field is ended, every entry is complete and absolute, and the field count is at least 3 and odd. A journal cut exactly at the NUL that ends a complete entry meets all of that. The start then finishes only the entries it can see and reports "è stato completato", while the other archives of the set keep their old bytes. The journal needs to say how many entries it should hold. So `encodeJournal` will write the label, then the number of files, then the pairs. The decoder can still tell an older journal apart, because in that one the field after the label is a path starting with '/'. The count is accepted only as plain digits with no leading zero. I prefer this to an end marker because the count also catches a journal that lost whole entries. The hand-written journals in the "cannot use" test now need the count, "2" or "1", after the label.

The journal test should build a real interrupted restore with `RinominaImpossibile` and then cut the journal at every length from 0 to full. Only the full journal may finish the set and give the completion message. Every shorter one must say "è vuoto" when it has no bytes and "è danneggiato" otherwise. It must copy nothing, leave the two waiting archives old, and set the journal aside as ".guasto". A second call must then find nothing. I'll also count the cuts that land just after a NUL and require at least 8 of them (label, count and each path), so the cases that fooled the old code are really exercised.

The torn line comes from a power cut losing writes the system had not yet flushed. The start already drops a NUL tail and an empty archive, but a short unended line stays. A backup then copies it, and a restore of that backup checks every line and refuses the whole set. I'll add a restore case with `kCalcolo + riga(13)` that expects "La riga 3 … ha 13 campi invece di 28.". Dropping the piece silently would lose user data, and leaving it blocks backups. So the start takes it out and keeps it in "<archive>.riga-interrotta". If a file already has that name, it is moved to the first free number. A start stopped after keeping the piece leaves the same bytes there, so the next start only cuts the archive.

Edge cases: the NUL bytes after the piece are dropped. If the first record is the piece, the archive goes away and the piece stays. A control character marks a line that is no record. Two archives give one message, joined by CR LF. A whole record without its line end, including one whose last field is empty, only gets "\r\n". A record cut right after its CR only gets the LF. In a read-only folder the start must give the reason, leave the archive as it is, mark it as an error and report nothing done. A backup copies up to the last whole line, adds one sentence per archive, and only reads the program folder.

Order matters on disk. The piece's temporary file is flushed, then its folder, then the archive is cut with ftruncate, then the archive is flushed. To check this I'll interpose `ftruncate` in the test. It records the path through /proc/self/fd and the flushes made so far, then calls the real syscall via `SYS_ftruncate`, which is why sys/syscall.h is needed. The expected messages are held as `std::optional` so that "no message" has its own value.

Each case also runs a backup and restores it into a fresh folder, and that must succeed with the cleaned bytes. Killing the start part-way through taking the piece out belongs in the traced-child tests.